The fuzz harness for RebuildAsfHeader only feeds text attributes and one number, marked by a bool flag. Attributes now carry a type, so the harness should build them that way and also exercise boolean and binary attributes, including one large binary value.

The harness copies the fuzz input, writes the input size into the eight bytes starting at offset 16, and then calls brevimo::wmrt::RebuildAsfHeader with a fixed attribute list. Today each entry is a name, a string value, a bool that marks it as numeric, and a number. That form can only describe text or number, and the attribute struct probably now uses a Type enum in place of that bool. So the initializers need to move to Type::kText and Type::kNumber. I add a short `using Type` alias so each entry stays readable.

Porting the existing entries is not enough. The fuzzer should also reach the new encoding paths. I add WM/IsCompilation as a kBool with value 1, and WM/Picture as kBytes holding 70000 bytes of 0x01. That size probably exceeds a 16-bit length field, so it pushes the writer toward an overflow or rejection branch. The invalid-UTF-8 genre entry and the empty-value entries stay as they are. A test should show that the rebuild either returns nothing or a well-formed header for these inputs, without crashing.